The two pages that run a conversion, the file-list page and the directory page, each carry their own copy of the dialogs a run asks for: the message box and the "Ask always" save dialog. The copies have drifted apart. On the directory page the save dialog does not turn off Qt's overwrite confirmation, so the user is asked twice about a file the run already flagged as existing. It also builds its filters with a different helper. Both pages should show the same dialogs, built from one place, so they cannot drift again.

Right now CMaindlg::ShowMessage and CDirectory::ShowMessage each wrap a QMessageBox in app::RunOnGuiThread, and each file has its own BoxIcon mapping engine::MessageIcon to a QMessageBox icon. The two mappings agree. The save dialogs do not. CMaindlg's AskSavePath sets DontUseNativeDialog, DontConfirmOverwrite, AcceptSave and AnyFile, and installs filters through app::SetDialogFilter. CDirectory's version sets only DontUseNativeDialog and AcceptSave, and it takes its name filters from app::SaveDialogNameFilters. The directory page therefore lets Qt confirm an overwrite on top of the policy's own question, and its filter text probably differs from the file-list page's.

I'll move both dialogs into one new app module, run_dialogs, with ShowRunMessage and AskRunSavePath. Each takes the owning page as a QWidget* and runs on that page's GUI thread while the worker waits. The file-list page's save dialog becomes the single version, because its comment states the rule: the policy asks only because the file exists, so choosing it is the answer. I could have copied the missing options into CDirectory instead, but that keeps two copies that can split apart again. Keeping each page's override as a one-line forward is enough. The QFileDialog includes, the directory page's QMessageBox include, the file_dialog_filter and save_dialog_filter includes, and both anonymous-namespace BoxIcon copies go away from the page files. Whether save_dialog_filter is still used anywhere else needs a look.

The directory page now goes through SetDialogFilter, so the NameFilters parser gets an edge case to cover. Today a pair stops the list only when its description is empty. A description whose pattern is empty would still produce an entry with no pattern. I'll make an empty pattern end the list too, the same way the empty pair at the "||" terminator does.

For tests, the MonitorPage "Ask always" case probably drives the directory page. Its expected nameFilters string has to change to what SetDialogFilter produces: "PNG File(*.png) (*.png)" or "TIFF File(*.tif) (*.tif)", depending on the edition. That test should also pin down the non-native option and AcceptSave, and ideally DontConfirmOverwrite, on both pages. Cancel should still return false and leave chosenPath untouched.